The placed-list editors (shops, treasure chests, NPCs) each hand-write the same dialog plumbing: holding their PlacedList, loading it, and OK/Cancel handling that saves, releases the catalog and closes. The copies are starting to drift. They should share one save/leave flow so every editor behaves the same.

Right now ShopListEditor derives from PlacedListDialog and holds its own PlacedList<Shop> list_. It sets frame_, the window title and the Load call by hand. It also overrides accept() and reject(): accept saves to kShopFile with WriteShopList and SceneList::Shop, returns early if that fails, releases the list and closes. It exposes shops() as a per-type accessor. The treasure and NPC editors carry near-identical copies, and they have their own Leave() hooks, so the shape is the same but the code is repeated. I'll add a class template, PlacedListEditor<T>, over PlacedListDialog. It takes a File struct (name, load, assign, write, which list) and owns list_. Its accept/reject go through virtual Leave() and Saved() hooks, and it has a shared records() accessor. A plain helper function would not fit well, because accept and reject are Qt slots that each editor would still have to override.

Shop needs no extra hooks, so its header shrinks to the sprite and EditShop. Its constructor passes the caption, options, File and the two lambdas, then calls Load(0). The row-label lambda captures this and reads list_ in the base. That is fine, because it only runs after construction. Callers of shops(), chests() and npcs() have to switch to records(). Tests should pin down three things: a failed save keeps the dialog open, and neither Leave nor Saved runs; OK calls Leave and then Saved; Cancel calls only Leave.